The index string grid has no way to insert or delete rows in the middle. Callers have to rebuild the contents by hand, and the per-cell descriptions (colours, unions) are left behind at their old positions. Rows should be insertable and deletable, and described cells should travel with their rows. A move that would break a union must be refused, not left to corrupt the layout.

Today the grid can only grow or shrink at the end through SetRowCount. The base TStringGrid is also getting virtual InsertRows and DeleteRows, which shift its cells and row heights. In TCustomIxStringGrid the options_ table of TAboutCell is a separate per-row vector. If I do not override these calls, the text moves but options_ does not, and descriptions end up on the wrong rows. So I override both: insert empty rows into options_, or erase them with the range clamped to its size. I call Trim after a delete, then forward to the base class. A covered cell names its head by position, so remapping it across a shift is risky. I refuse the move instead: DenyMovingUnions scans from the affected row down and calls DenyAffectingUnion on any ctDepend cell or union head.

The edge cases are inserting past the end of options_, where there is nothing to shift, a negative row, and count ≤ 0, which must not refuse or change anything. The test should check the text column order after an insert and then a delete. It should check that a head's brush colour follows its row. Finally, with a union at row 1, both inserting at row 0 and deleting row 1 must be refused and leave RowCount unchanged.